"Reler tags" on a record already in the store reads the whole stored audio file into memory just to get at its tags. It should read only the parts that hold the tags and still get the album and the cover right. The store's copies have no file extension, so the format has to come from the record's own name.

Today `Biblioteca::relerEtiquetas`, when the record has a stored copy, calls `lerAudioDoDisco` to load the whole file and then hands the bytes to `lerEtiquetasECapa`. That routine gets `f.file.nome`, so the format is known from that name. `lerEtiquetasDoDisco` already reads only the tag parts through a TagLib `FileStream`. The catch is that it takes the format from `caminho.filename()`, and the store's copies have no extension. I am giving it an optional `nome` with an empty default. When `nome` is set, it replaces the filename as the source of the format. Existing callers that pass nothing behave as before.

In `relerEtiquetas` I will call it with `comCapa` true and the record's name. Then I store the cover through `capas_->guardar`, and a throw there costs only the cover, not the tags. `guardar` says it runs on any thread, and analysis workers can store one album's covers at once. So I am adding a mutex to `PastaDeCapas`, which also makes it non-copyable. The test should pin this down: clear a stored record's album and cover, reread, and check that both come back.